The killed-save test depends on the killer hitting the saver while it is in the middle of writing a file. The saver helper writes as fast as the machine allows, so on a busy machine the random kill often lands before or after a write and never inside one. The test then passes without exercising the case it exists for. I want the helper to be able to write at a steady, slower pace, like a slow disk, so a test can choose how long each write lasts and reliably kill it partway through.

Today the `save` loop in the helper gives its producer to `platform::writeFileAtomically`, and the producer pushes the document through `sink` in 64 KiB pieces with no pause. A write of a 100000-item outline is over quickly. The harness measures that time (`writeMs`) on a first run and sleeps a random fraction of it before killing. Any scheduling jitter on a loaded machine is large next to so short a window, so the kill misses the write.

The simplest fix is for the helper itself to slow down. I'll add a `--pace MS` option that makes the producer sleep MS milliseconds after every sixteenth 64 KiB chunk, which is about once per megabyte. The test could instead keep sampling timings or retrying rounds, but that only makes a miss less likely. Pacing the write makes it as long as the test needs, with a known length. Putting the pause inside the producer, between sink calls, means the temporary file really sits half-written during each pause, which is the state the kill has to hit. The check `(at / (64 * 1024)) % 16 == 15` fires after the sixteenth chunk of each megabyte, even a short last one, so a document of no more than 960 KiB gets no pause at all. A missing or non-numeric value gives 0 from `toInt()`, and the `pace > 0` guard leaves the write as fast as before. I'll add the option to the usage text and the header comment and pass `pace` through `main` to `save`.

The harness has to match. `SaverTimes` gets a `paceMs` to pass as `--pace` to the saver it kills. It also records the document's size after the timed run, so it can work out how long a paced write takes: `writeMs` plus `paceMs` for each whole megabyte. It then picks the kill delay within three quarters of that. The timed run itself stays unpaced, so `writeMs` still measures the raw write.

The killed-save test should set a pace, 25 ms a megabyte being modest, and still assert that the file is always either the old or the new whole document. Alongside this, the atomic writer's temporary is now cleaned up by its destructor, so a producer that throws leaves neither a stray file nor an open descriptor. That is worth its own test, for both the named and the unnamed temporary.